On a single thread, every component of the fit sweeps X from memory twice: once for the score t = X r and once for the loading X't. The rows for the second sweep could still be in cache from the first. For large contiguous X this doubles the memory traffic in the hot loop. I want one component's two products, plus the scalar sums the loop needs (t't, y't and the sum of the scaled scores), computed in a single pass over X. This should work for both the explicit and the implicit (shifted, row-scaled) X. The results must be bit-for-bit identical to what the separate products give today, so fits do not change.

Today XBackend::score calls linalg::mat_vec to form t and then squared_norm. loading calls xs_t_mul over the whole of X again, and q walks y and t a third time. Each of mat_vec and the transposed product streams all n·p entries, so the component costs two full reads of X plus several length-n passes. ImplicitXBackend does the same through ImplicitXs. Since X is contiguous, I can instead walk it in row blocks of about kFusedBlockBytes. For each block I form that block's slice of X v, finish those rows, and immediately accumulate X'u from the same rows while they are still cached.

Matching bits is the hard constraint, and it decides the blocking. If X is row-major, X v is a row-major product, so any row range gives the same t_i. X'u, however, is a column-major product of X'. Its summation blocks are kernels::mv_col_block(n, p) rows of X, so my row blocks have to start at multiples of that block. Then col_major_mv_acc adds the same partial sums in the same order. If X is column-major, X v per row range is unchanged, and X'u is the row-major product of X' with even and odd lanes. I carry those lanes in a 2p work buffer across blocks. I use blocks that are multiples of 8 rows, feed only up to the even bound n2 into the lanes, and let row_major_mv_finish handle the odd tail and the combination into g.

The per-row finish covers the implicit case. It subtracts the optional shift, multiplies by the optional row scale d, and writes u = t·d. It accumulates tt from +0.0 and yt and sigma from -0.0, each in index order, to reproduce squared_norm and the existing dot and sum reductions. I keep the fused path for when it truly reproduces the existing kernels. The predicate requires at least 2 rows and 2 columns and exactly one contiguous layout. Both X and X' must be streamed by mat_vec_is_streamed. It declines the row-major case where row_major_t_mul_applies, because there the transposed product takes a different kernel. One alternative would be a general tiled kernel with its own summation order, but that would change results. Another would be parallelising the fused sweep, but the parallel products already split work differently. So the backends use it only when par is serial or the arena has a single thread.

Edge cases include a very wide p, where the byte budget gives fewer than one block of rows, so the max with the kernel block or with 8 matters. They also include an odd n in column-major layout and a final row block shorter than the rest. The fit backends have to change shape as well. score writes into a caller-provided t buffer and returns tt, keeping yt for q. loading fills an output vector from the stored g, using the same 0.0 + inv·g_j scaling as x_t_mul. q becomes inv·yt on the fused path. The backends own g, lanes and the implicit work buffers.

Tests should check t, g and all three sums bitwise against mat_vec and mat_t_vec with the plain reductions. They need to cover both layouts, with and without shift and d, and n values that are odd, smaller than a block, and not a multiple of the block size. They should also check that the predicate rejects thin or strided views, and that a full fit gives identical coefficients whether or not the fused path is taken.